When the program ends while the colour-set organizer is still open, for example because the diary window is closed, the working snapshot "hcashcs" stays in the set folder. On the next start it appears as an ordinary colour set in the submenu. Ending the program should close the organizer and remove the snapshot, just as closing the organizer does, so that only the real sets appear afterwards.

Opening the organizer through MCSListAction writes the snapshot "hcashcs" into the set folder. The existing test organizer_listsWithoutSnapshot_andClosingDeletesIt shows that closing the organizer deletes that snapshot. That cleanup probably runs only on the dialog's own close path. When app.Quit() ends the event loop, the ColorsetDialog is probably never closed normally, so nothing deletes the file. On the next start MakeColorSet then counts it as a seventh set. I need to look at how Quit and savingForQuit are wired before choosing where to hook in. Tying the cleanup to the dialog's destructor alone is risky if the dialog is never destroyed before exit. A step that runs on every way out and closes the organizer like its own button seems more robust.

The test should open the organizer, check that the snapshot exists, and call Quit from a zero-delay timer inside QCoreApplication::exec(). Afterwards it should check that no dialog exists and the file is gone. Then it should reset SCount, rebuild the sets, and expect 6 sets with no "hcashcs" entry in the submenu.